The pan-motion benchmark carries its own copies of three things: the routine that redraws a plot's stale bitmaps the way the paint handlers would, a helper that sends a synthetic mouse event, and the loop that drags the view 10 pixels back and forth. Another benchmark now needs the same pan drag with dots drawn, and copying the code again would let the two drift apart. Both benchmarks should time exactly the same pan motion and repaint, defined in one place.

Right now this file defines its own Repaint and SendMouse. Repaint reads GetRedrawType, resets it to wxPLOTCTRL_REDRAW_NONE, and rebuilds the area, x-axis and y-axis bitmaps according to the stale flags. BM_PanMotion sets the pan mouse function, sends a left-down at (500, 500), and then inside the timed loop alternates motions between x = 490 and x = 500, calling Repaint after each one. The drawing-table benchmark is adding a pan-with-dots row, and it needs exactly this sequence. The shared benchmark support header already has the Flush and window helpers, so the sequence belongs there.

In that header I'm writing Repaint and PanBackAndForth as templates over the plot type, so each benchmark can pass its own control subclass (here BenchPlotCtrl). SendMouse becomes inline, and the header gets the plot control include. PanBackAndForth runs the state loop, returns the number of motions, and deliberately leaves the drag in progress. That lets each caller decide what to do after timing. Here the caller fetches the area window and sends the left-up itself, then sets the label. This file pulls Repaint and SendMouse in with using-declarations because it still calls both directly.

What the timed work does must not change. That means the same start point, the same 10-pixel offset on even steps, and a repaint after every motion, so the old and new timings can be compared directly. A quick check is to run the benchmark and confirm it still pans over the curve, and that the mouse button is released when it finishes.